When the mail assistant sends a crash report and the report could be saved, the mail gets the saved report file itself as its attachment. That file can already hold older reports from earlier runs, so the user would unknowingly send those too, including old contents the user never saw on page 1. The attachment should be exactly the report the assistant just showed, and nothing else, whether or not saving worked. When no mail program can be started, the message telling the user which file to send by hand should name that same single-report file.

Today the mail assistant tests expect two behaviours. When the report was saved, the recorded MAPISendMailW call names {reportPath} as bugreport.txt, and the "send it by hand" message after a failed start names {report}. Only in the unsaved case does the test expect a copy in the temporary folder, and only then does it check that the copy starts with "Bericht: Ausnahme ". So in the saved case the mail program gets whatever the report file holds.

That is the problem. The report file does not necessarily start empty. If an earlier run left a report there, the new one probably ends up after it, and attaching the file sends both. The user agreed to send the report shown on page 1, not a history of earlier faults with whatever they contained. The failure message has the same flaw, because it points the user to that whole file.

I could clear the report file before writing, so that attaching it is harmless. That would discard the older reports the file is meant to keep, and the saved-file check in this test would then say nothing about keeping them. I could also try to attach only part of the file, but MAPI takes whole files. The cleaner way is the one the unsaved path already uses: always write this run's report text to the copy in the temporary folder and attach that. The report file keeps its contents, and the mail gets one report. So every expectation that used {report} or {reportPath} for the attachment, or for the hand-sending message, now uses {copy} or {copyPath}. I still have to check the production code so that it builds the copy in the saved case too, and uses that copy's path in the "von Hand" message.

To make the test mean something, the saved cases have to start with a stale report in place. When c.unsaved is false, I create the Tavi folder under the test's LOCALAPPDATA and write an older report whose reason line is "ALTER BERICHT". The unsaved cases keep the blocking file named Tavi as before. After the run, the saved text should begin with that older report. I strip that prefix only when it is really there, so the rest is this run's report. The existing check that the saved file is empty exactly when the report was unsaved stays in place.

The final checks then apply in every case, not only the unsaved one. The copy must start with "Bericht: Ausnahme ", and must not contain "ALTER BERICHT" anywhere. In the saved cases it must also equal the remainder of the saved file byte for byte, so the attachment is the same report that was written to disk. The attachment-first-line expectation in the record still ties the copy to the text page 1 showed.

Some edge cases need care. CreateDirectoryW may fail if the folder already exists from a fresh-folder helper, so I ignore its result and assert only on the write. The prefix strip must not hide a failure: if the older text were rewritten, saved stays whole and the equality check fails. The comment on the ThreePages case should now say that the mail program gets this report alone as a file.